The typed call helpers build argument slots that hold only a raw value: a text pointer and length, an integer, a double, an object pointer, a date-time, or an item list. Nothing records which kind of value each slot was built as. The request writer therefore cannot check an argument against the parameter's declared type before sending. A text could be read as an object pointer. An out-of-range date-time could go out on the wire. Every argument built for a call, including each array item, should say what it is, so that mismatches are refused as errors before any request is written.

Today CallArg's constructors (Text, Nil, Integer, Boolean, Double, Time, Object, List) fill the union in kv::soap::Slot and set specified, and Nil also sets null. Boolean is just Integer(0 or 1), so nothing distinguishes it afterwards. The slot carries no tag, so a consumer has to trust that the union member it reads is the one that was written. Slot now has a form field, SlotForm, packed beside null into the byte that null used to fill. SetForm stores it, and the writer side is meant to check a slot by its form before writing. The typed call path has to tag every slot it makes, or every argument would look like SlotForm::Received, the reader's form.

The fix is that each constructor calls SetForm with the matching value. Text gets Text, Nil gets Nil, Integer gets Integer, Double gets Double, Time gets DateTime, Object gets Object, and List gets Items. Boolean can no longer return Integer's result unchanged. It builds through Integer and then sets the form to Boolean, so the value and the kind both hold. I keep Boolean delegating to Integer rather than writing the union by hand, because the value encoding stays in one place. The items of a list are tagged where SessionCore::Call lays them out: Texts as Text, Int32 and Word as Integer, DateTimes as DateTime, and object items as Object or as Nil when the pointer is null. That matches the null bit it already sets. TXSString arguments go through Text or Nil, so they need nothing extra. The optional Time overload also reuses the existing constructors.

I extend the comment on CallArg. It should say that each slot carries its form, and that the writer refuses, for example, an out-of-range date-time with SoapError(Conversion) before anything is sent.

A test should build each kind of argument and assert its Form(). Boolean(true) must report Boolean with u.i equal to 1. A null object inside a list must report Nil and have null set. Another test should pass a mismatched argument, such as a text where an object is expected, and expect a SoapError before any bytes are written. It should also confirm that sizeof(Slot) stays 16.